The financial and expense reports for the current day, yesterday, the last 7 days and the last 30 days take "today" straight from the machine's clock. This means the reports tests can only compare printouts built around whatever day they happen to run. Their expected texts can't hold across days, so the tests drift or need fragile masking of dates. I want every place that asks for "today" to go through one program-wide notion of the current day that a test can fix to a known date. Normal runs must still use the real date.

Right now each of the eight preset report entry points in ReportGenerator builds its SalesPeriod from QDate::currentDate(). That covers financialReportToday, Yesterday, Last7Days and Last30Days, plus the same four expense variants. The home screen's sales figures read it the same way, and so does the stock query in ReportsManagement. The date therefore comes from the wall clock at the moment of the call, and nothing in the program can say "pretend today is this day". For users that is correct. For the tests it is the root problem. The reports fixture seeds one sale and one expense at today, yesterday, 7, 8, 30 and 31 days back, counting from QDate::currentDate(). The expected printouts then depend on the run date, including the dates printed in them.

Date arithmetic on the test side alone won't fix this. The fixture could compute everything relative to the real today, and some helpers like maskedDays already try to neutralise dates in the text. But fixed expected printouts still can't match, because the program under test chooses its own today. The program has to ask a single place for the day. I'm adding a small Clock in foundation/logic with today() and a way for tests to fix it, fixToday. Every production caller of QDate::currentDate() that means "the business day" switches to Clock::today(). I'd rather not thread a date parameter through each report slot. They're parameterless actions, probably connected to buttons or menus, and changing their signatures would ripple into the UI.

In this file the change is mechanical. Add the clock include and replace the eight currentDate() calls with Clock::today(). The SalesPeriod factories (currentDay, lastDay, lastDays) already take the reference date as an argument, so their semantics don't change. Anything else in the file that uses currentDate for a different purpose, such as a printed timestamp, still needs a look to decide whether it should follow the fixed day. HomeScreen::loadSales and ReportsManagement's runStockQuery call get the same switch. I should grep the rest of the project for remaining currentDate() uses that mean the trading day.

On the test side, the fixture pins its own day, a fixed date in December 2026, and calls Clock::fixToday with it when it sets up. Its seeded rows, the "00:00:01 today versus 23:59:59 other days" timestamp choice, maskedDays, the expiring-stock rows and the vendor-filter comparison all count from ReportsFixture::today() instead of the machine date. One edge to watch is whether the fixed day leaks between tests. Since the fixture sets it on every create, that should be fine, but the clock's default must fall back to the real date when nothing has fixed it.

Tests should show that each of the eight reports prints exactly the totals the fixture implies for its window. That means today picks up only amount 1, yesterday 2, the last 7 days includes the 7-day-old row but not the 8-day-old one, and the last 30 days likewise stops at 30. The dates printed should equal the fixed day, whatever the machine clock says.